The TfrmVeskIn tests each carry their own copy of "click a toolbar command" and "press F9". The report tests calculate through a side helper rather than the key a user presses. These should share one way of doing both, so the tests drive the window the same way a user does.

In this report test fixture, Press(bar, name) calls Idle() and then clicks the action's button on a toolbar. Another TfrmVeskIn fixture has the same logic under the name PressTableCommand for ToolBar2. That fixture also keeps its own Calculate(), which activates the window and sends F9. Some tests send F9 without activating the window first. The failed-print test here does something different again: it calculates through PressF9 and checks that the result is empty, and that is the only reason it includes window_calculation.h. I plan to move Press(bar, action) and Calculate() into the shared TWindowTest base. The report fixture can then pull the base Press into scope with a using declaration and keep its one-argument ToolBar1 overload and Print.

The failed-print test then calls Calculate() and can drop the include. The trade-off is that it no longer asserts on PressF9's returned text directly. A failing calculation will probably still surface through the default error report that the other commands rely on, but that needs a check. The other fixture drops its copies and its QToolBar include, and the base gains QAction and QToolBar. The tests that send a bare F9 switch to Calculate(), so focus no longer matters. The existing tests should keep passing unchanged.